The review page keeps its own copy of each sheet's record: a separate status enum, a per-sheet struct, and a status-name function. The batch program has to convert its own record into that copy field by field, and it also rewrites the "earlier batch" messages along the way. The two copies can drift apart. The page should read the batch's own record directly, so that a change to the record reaches the summary and the review page alike.

Today the review header declares review::SheetStatus with done, failed, skipped and notInList, plus a review::SheetResult that holds an int sheet number, flat optional corner figures, seconds, tilesWritten and cornerPicture. The batch builds ReviewInput by mapping every batch::SheetResult into that struct. It parses the five-digit sheet string with atoi, folds statuses, flattens CornerFigures, and composes the "finished by an earlier batch" and "in an earlier batch: …" messages. So the batch record lives twice in the code, and the batch code carries display logic that belongs to the page. I'll include batch/sheet_result.hpp and alias batch::SheetResult and batch::SheetStatus into the review namespace. That makes the batch header the only definition. It needs notInList added, with a note that only the review page uses it, and StatusName moved inline with "not in list" as a case, so the page needs nothing else of the batch. I'm not wrapping the record in a thin adapter, because that would just bring the conversion back.

The page then has to do what the conversion did. It gets the sheet number from the string, composes the message from `earlier`, reads fit figures only when `corners` is set, and shows no run figures for notInList rows. Rows made from config.bin get the number as a string via to_string. Tests should check sort order and the outline matching by number. They should check both earlier-batch message forms, blank figures for sheets without corners, and blank figures for notInList rows. They should also check that StatusName returns "not in list".